The receiver bridge (`tamrikctl receiver` with --pty, --fifo or --chrony) builds its own real and simulated units and uses the machine's clock. The other commands get theirs from the host. The bridge should run on the host's units and clock as well, so that it behaves like the rest of tamrikctl and can be driven in tests.

Today the declaration in this header gives receiverCommand only the global options, the arguments and the two streams. On Linux the command makes a HidapiBackend, a sim::RealClock and a sim::UnitBackends itself. The other commands reach units through ctx.host via CommandContext, so the bridge cannot be given substitute units or a controlled clock. I mean to pass a Host& next to GlobalOptions and include ctl_host.h here, rather than letting the bridge build a second host of its own. The non-Linux build takes the parameter and ignores it, since it only answers usage and then refuses. The caller in runReceiver passes ctx.host.

The same work moves exit codes off the local kExit* constants in both bridge files. Failures become base::Result and base::Failure values, mapped through exitStatus. I still need to check that a ChronySocket failure keeps its old split between a bad path (kExitBadArgument) and any other failure (kExitFailure). A test should run the bridge on a host with simulated units and pin down both that status and the usage answers.